Sending goes through two separate calls today: a check for whether the line fits and the session is signed on, then the actual send. A caller can check and skip the send, or send without checking, and the two calls can disagree. I want one step that sends only when sendable and reports why it didn't. The router should also pick up its own incoming-message and typing events, so the login window and tests no longer wire them up.

In answerWhileAway, the router first asks checkSendIM whether the away reply fits. If it does, it calls SendIM separately. The check is a const query and the send is another call. Nothing stops a caller from checking one thing and sending another, or from skipping the check. The socket now has trySendIM, which returns TooLong, NotSignedOn or Sendable and sends the packet only on Sendable. So the router should make that one call and drop the separate SendIM. A TooLong result still gives the notice and returns early. A NotSignedOn result now means nothing is sent, but appendAutoReply still runs, as the check result was treated before. I may need to look again at whether that is right. While I'm in this file I'll also reindent the continuation string so it lines up.

The router is also fed by the owner: frmAimlogin and ConversationTest each connect InstantMessage and TypingStatus to it. I'll move those connections into the constructor, using DirectConnection as the window did, and delete them in both places so each event isn't delivered twice. A test should confirm that an incoming IM reaches the router without extra wiring, and that an overlong away reply sends nothing and shows the notice.